The serial repetition in the manual panel misbehaves. Whenever the status poll finds the machine idle while a series is active, it runs the buffer again one shift lower, even if the poll never saw the current pass running. An idle machine at the start of a series, or a pass that never really ran, can therefore start an unwanted lower pass or use up a repetition. A new pass should follow only a pass that was seen running and then ended normally, and the last pass should end the series quietly. The sleep-based panel test should also stop being timing-dependent.

Today the timer handler (Timer1Timer) reacts to an idle machine while SerialCutActive is set. It lowers RotaryStartY by SerialPassStep, sends a move from the current position to the shifted start and then "G", and decrements SerialPassesLeft. If the next shift would leave the working area, it ends the series with the "punktPozaObszarem" message. The existing test shows the problem: with the machine at the origin and a series flagged active, one timer tick is enough to send a move and "G", even though no buffer ever ran.

The cause is that "idle" is treated as "the previous pass finished". An idle reading is also what the poll sees before the first pass starts, or when a run never got going. So the handler needs a bit of state: the series has begun, the poll has seen the buffer running since then, and now it sees it stopped. Only that transition should trigger the next pass. I'll add an explicit entry point, something like SerialSeriesStarted, that the code starting a series calls. It resets a "seen running" flag, and the tick sets that flag when it observes a running job. Probably the place that launches the first pass has to call it. I still need to check every path that sets SerialCutActive.

I could infer "it was running" from the position changing instead, but that ties the logic to motion rather than to job state, and a pause job might not move at all. Watching the running state the poll already reads is more direct. After each pass is triggered, the flag has to be cleared again, so that the next idle tick before the new pass is seen running does not chain passes together.

On edge cases: when SerialPassesLeft reaches zero, the next completed pass must clear SerialCutActive and send neither "A" nor "G". The out-of-area check must still run at the point of repetition, but only after a pass really ended. There it clears the series, shows the message, and sends no "A" and no "G". The move stays relative to the actual position. From 10000,9500 with RotaryStart 100,100 and step 10, the target is 10000,9000, so the move is dx 0 and dy -500.

The tests need restructuring to match. The combined test becomes two. In the first, the machine is placed at 10000,9500 with the simulator sped up, and a short pause job is loaded. The test then asserts that an idle tick before any run does nothing and keeps SerialPassesLeft at 1. It then runs the buffer, ticks, waits for the job to end, and expects exactly one move of dx 0, dy -500 followed by "G". After that pass finishes, one more tick clears SerialCutActive and starts nothing. The second test covers RotaryStartY 5 leaving the area after a real run: no "G", no "A", and the message shown.

Separately, the activation test uses a fixed 20 ms sleep while PageUp is held, hoping the rotary axis has moved. That is flaky, so I'll wait on the simulator until the z position is nonzero, which is the condition the SaveZRequested assertion actually depends on.